The exploratory test of the submitted page cannot catch one case. A user gives a submitted archive another file, which makes a local copy, and at once opens that copy's editor and types a new title. Then they close the editor, leave the client, log out, or the client is killed, and the title is never confirmed for submission. Nothing checks that such a title stays off the site. The exploration should cover this path, and a check should fail if the site's archive ends up with a title that was typed but never sent.

Today ExploreChecks records titles through TitleConfirmed and resets state through SubmitConfirmed. It can tell what the user confirmed, but it cannot say that a given title must never reach the site. The user side's ChangeSubmitted picks ReplaceSubmittedPart with weight 2 and stops there. So the window in which the local copy's editor is open while the file still goes up is never explored. The copy should send its part order when the upload finishes. If the editor's unsaved detail fields ride along with it, nothing would notice.

I plan to add TitleTypedUnsent, keyed by the typed title and storing the member and local archive id. A new check, CheckUnsentTitles, goes through the fake site's archives and reports any whose title is one of those unsent titles. I key by title rather than by archive because the typed titles are unique: they are the member tag plus a counter. The aid on the site may also differ from the local copy id. The check gets its own entry in Check's table so the note names it.

There is one edge case. If the user later confirms that copy for submission, the title becomes legitimate. So SubmitConfirmed should drop every unsent entry whose pair matches the mid and archive id before its existing early return, even when the archive is not in known_. Closing with X still goes through TitleConfirmed with whatever the editor shows, as other paths do. On the user side, the replace branch opens the editor at Chance(30), types the title only when the detail page can be reached, settles, and then ends one of four ways: closing with X, leaving the client, logging out, or a kill. A test should pin down that after any of these the site never carries the typed title.